When the sensor unit saved in settings has no plug-in in the plug-in folder, the settings dialog quietly selects the first plug-in it does find. If the examiner then presses OK for an unrelated reason, that other unit replaces their choice without anyone noticing. The missing unit should stay selected and be marked as not found in the sensor list. The page should explain that its module could not be loaded and ask for a unit to be chosen. OK should keep the stored name until the examiner actually picks another unit.

Today `buildSensorPage` adds every discovered plug-in to the sensor combo box. It makes an entry current only if its file name matches the stored one, ignoring case. If nothing matches, the first entry added stays current, because a combo box makes its first added item current; the `currentIndexChanged` connection is made before the loop, so that entry lists its channels. That entry's channels are listed, and OK presumably stores whatever is current. So a stored `vugSensorGone.so` turns into `vugSensorFakeA.so` on the next OK. The existing `offersTheLoadablePluginsAndListsTheirChannels` test even relies on that: it stores the gone name and expects index 0 to be chosen. The only case that keeps the name today is an empty folder, where the list is empty. `noPluginKeepsTheStoredName` covers only that case.

The cause is that a missing stored unit has no representation in the list. I could refuse OK while the stored unit is missing, or show only a warning. Neither stops the silent swap, because the current item would still be a real plug-in. The simplest honest fix is to track whether the stored name was found. If it was not, and the name is not empty, I add a warning label near the top of the page, built from `SensorPlugin::loadFailure` plus a request to pick a unit from the list. I also append an item "%1 (не найден)" carrying the stored file name as its data, and make it current. Then whatever stores the current item's data on OK writes the stored name back unchanged, and choosing any real entry replaces it as before.

One consequence needs handling in `onSelectSensor`. The first found plug-in becomes current and lists its channels. Then the missing entry becomes current, `bind` fails, and the handler returns early, so the previous rows stay visible. On a failed bind the channel rows must be cleared, so a missing unit shows no channels. That also fixes stale rows in any other failed-bind path.

Edge cases: an empty stored name gets no phantom entry and no warning. A stored name that differs only in case still counts as found, so its plug-in is selected and no extra item appears. With an empty folder, the list holds just the missing entry.

The tests follow. The first test must store a name that exists, `vugSensorFakeA.so`. With the gone name, a third entry would now appear and become current, breaking its count and index checks; its comment about "no stored match" goes too.

The old empty-folder test becomes data-driven, with one row where other plug-ins are found and one where none are. With a gone stored name, it checks that:
- the list has three items or one;
- the current data is the stored name and its text contains "не найден";
- the channel list is empty;
- some label on the page contains "Не удалось загрузить модуль сенсорного блока «vugSensorGone.so»", which I expect `loadFailure` to produce, though I should confirm its wording;
- after OK, the stored driver is still `vugSensorGone.so`.